The editor's save and open dialogs do not reliably open in the editor's working folder, where its files live, so users have to navigate there by hand. The dialogs should always start in that folder. Separately, text on screen should be drawn exactly as the text measurer measures it, so layout and drawing agree.

Today runEditor builds two Win32Host objects, a short-lived startHost used while entering the working folder and the main host for the window, both default-constructed. Neither knows where the editor's folder is, so the dialogs fall back to whatever start location Windows picks. I will give Win32Host a constructor that takes the folder. startHost gets places.home because the working folder is not settled yet. The main host gets workDir. The dialog code inside Win32Host then needs to use that stored path as its starting location. I still need to check that spot.

GdiplusFrame currently holds the GdiplusFont and hands it to the canvas. Drawing could then diverge from what GdiplusText measured. I will pass the GdiplusText instead, which changes this call site and the headless test platform. A test should confirm that drawn text widths match measured widths, and that the dialog's initial folder is the one given.